When one of the parameterized merge-WHERE or condition-not-placed test cases fails, gtest labels it with an unreadable byte dump of the case struct. That makes it hard to tell which scenario broke. Failure output should show each case's human-readable name.

The two parameterized suites, MergeWhereConditionTest and ConditionNotPlacedTest, take TMergeCase and TNotPlacedCase values from the kMergeCases and kNotPlacedCases tables. Each case already carries a Name string. gtest does not know how to print these structs, so when an assertion fails, or when it reports a parameter, it falls back to a hex byte dump of the object. That dump says nothing about which row failed.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I define PrintTo(const T&, std::ostream*) for each struct in the same namespace as the type, and have it write c.Name. I also include <ostream>. Changing the generated test names with a name-generator argument to INSTANTIATE_TEST_SUITE_P would be another route, but it only affects test names and requires names to be valid identifiers. PrintTo fixes the failure output directly. I still need to check that each PrintTo sits where ADL finds it, which is probably the structs' own namespace. No behaviour of the code under test changes.